When an input read in the simulator comes back with data the bus had not written yet, the trace timeline shows the bus side: packets, completions and the bus thread's wakes. It shows nothing of the IO thread that runs the cycles. I cannot tell whether the thread woke late, whether the read happened too early or whether the mix write ran long. Each cycle should appear in the trace next to the bus events, on the same host clock. That would let a late cycle be lined up against the packets it raced.

IORunner::RunCycle builds the cycle info from the sample time it is given. That info holds the current time stamp and the host ticks per frame. The function then runs the ReadInput operation if fWillRead is set, calls the callback, runs WriteMix if fWillWrite is set, and finally reports a summary to fObserver. Only the observer sees the timing, and only at the end of the cycle. No record goes into the shared trace that the bus, the completion paths and the bus thread now write to, so the IO side is missing when the trace is read back.

I will declare three trace kinds in the anonymous namespace, each with a name and labels for its values. The first is a wake span that runs from the cycle's host time to `woke` and carries the cycle counter. The second is a ReadInput span that runs from `woke` to a mach_absolute_time taken after the read. The third is a WriteMix span timed around the write. The read and write spans carry the sample time the cycle asks for and the host time the cycle info holds, so a reader can compare what was requested with when it ran. I will use mach_absolute_time directly because `woke` and the cycle's host times are already on that clock. It probably matches what the bus side records through DarwinClock::hostNow, but that still needs a check.

One edge case is that the wake and read spans are recorded whether or not the cycle reads. When fWillRead is false the read span simply covers the callback-free gap, which is harmless. If an operation fails, the function returns before that operation's span is recorded, so a failed step leaves no span. A test should check that one cycle yields the three records in order with non-decreasing ends, and that nothing after a failed read is recorded.